The service still answers "not available in this build" to the catalog refresh, note, flush and release commands. The app cannot fetch a newer catalog on demand, record telemetry events, upload buffered telemetry, or give a device's tunnel access back. The engine should reach the API for all four. A refresh should keep using a valid cached catalog when the API fails or sends something it rejects. A forced refresh should ask for the whole catalog. Telemetry should only upload once the device is registered. Release failures should be logged and never reported to the caller.

Today the engine builds the catalog store and a `hub::Clock`, owned through a `unique_ptr`, and nothing else that reaches out. The service handlers for refresh, note, flush and release just return a not-in-this-build error. So the missing piece is an API client, plus the two things it needs: a signing identity and a telemetry recorder. My plan is to construct them in `Engine::New` and expose four small methods that the service and host can call.

The client wants the identity manager and the clock as shared collaborators. I turn `clock_` into a `shared_ptr` and hold `ids_` as a `shared_ptr` too, so `api.Identity` and `api.Clock` can share ownership. The recorder and the client refer to each other. The recorder uploads through `hub_->Telemetry`, and the client's `OnEvent` writes a lifecycle record through `rec_`. I capture the raw engine pointer in those lambdas instead of the objects themselves. I build `rec_` first and `hub_` second. That ordering works as long as the recorder never uploads during construction, which I should confirm. Several callbacks read engine state lazily: `includeAllNetworks`, `apiEndpoints`, `startedBy` and `sessionID`. That way the client and recorder always see the current catalog and session instead of a snapshot. `apiEndpoints` deliberately uses `anyCatalog`, so an expired catalog still tells us where the API lives.

`RefreshCatalog` is where the care goes. If a valid cached catalog exists and `force` is false, I send the stored `etag_`. Any transport failure falls back to the valid cache with a warning. Without a valid cache it logs the W2V-174 error and fails with the API's error. A "not modified" answer only helps when we actually hold a valid catalog. Otherwise I retry once with `force` set, and a second 304 to a full request becomes an explicit failure. That is why the loop is bounded at two rounds instead of recursing. When `store_->Apply` rejects the envelope because it is not newer, there is nothing better to offer. With no valid cache, I report it as an expired-catalog error through `contract::NewCatalogError`. Any other rejection keeps the valid cache and logs it. On success I swap `cat_` and `etag_` under `mu_` and note `wg_catalog_ok` with version and node count.

`FlushTelemetry` returns 0 when there is no identity or it is unregistered, because uploading unsigned data makes no sense. Otherwise it turns the recorder's error into a failure and returns the count sent. `Release` simply delegates, since the client already logs failures. `Note` appends a log record.

Outside the engine, the service's catalog handler calls `RefreshCatalog` under a 20-second limit, and a refresh value of 2 or more forces. A refresh error goes inside the result rather than failing the call. The note handler flattens names and values to one line before recording. Flush replies with the count, or -1 on failure. Release always replies success. The host starts a background flush at startup for the previous run's telemetry. It joins that thread and flushes again, with a shorter limit, when stopping. The header gains the new members and includes.

For tests, the old expectation that refresh is unavailable has to go. A sandbox without an API should still answer ok, with a result error beginning "hub: unreachable". `appAttempt` must keep refusing with its not-in-this-build message. Worth pinning later with a fake hub: a valid cache survives a failed or rejected refresh, and a 304 with no cache triggers exactly one full retry.